Re-parsing a kept expression's text silences its diagnostics by turning off the kit's global message handler, which also mutes anything else reporting during that window. Kept-expression parsing should stay quiet on its own, without touching global message state.

Right now VeriKeptExpression::Get builds a VeriReporter, hands it to the lexer and parser, and then brackets ParseExpressionText between MessageHandler::Mute and MessageHandler::Unmute. That is a process-wide toggle. Anything else that reports during the parse is swallowed along with it. If the parse were to leave early, the unmute would probably never run. The scanner has the same pattern through its MUTE_SCOPE guard, and that guard is going away too.

The lexer and parser are moving to a KitReporter that takes its quiet flag at construction. When quiet, it skips the report but still resolves the message type and counts errors. So I construct KitReporter quiet(true) and pass it to both the lexer and the parser. Then I drop the mute calls and the MessageHandler include. I would rather not write a scoped mute guard, since that keeps the global toggle. A test should check that Get on malformed text prints nothing and still returns the tree, and that messages from other code are not suppressed.